The window's unit discovery now runs off the GUI thread. Because of that, the commands tests check the server tree straight after a toolbar Refresh or a refresh by node kind, before discovery's answer has arrived. Those checks can run against a stale tree. The tests should wait for discovery's result before asserting on the tree.

In ToolBarRefreshKeepsTheSelectedUnitSelected, the test clicks ToolButton_Refresh and then reads the selected node and its text at once. Later it pops a unit and calls RefreshByNodeKind on NasServersNode, then checks that only "alpha" remains. Both checks assume the refresh completes before the call returns. With discovery moving to the background, that assumption no longer holds. The first check can see the tree before the new answer is applied. The second can still list the popped unit.

The fixture's helper, which waited only for folder reads, is being widened into SettleNetworkReads. It waits until pending discoveries, folder reads and image-list reads are all zero, then processes messages only if it had to pump for them. I'll call it right after each refresh and before the assertions, matching what the other test files do. I would not sleep or pump a fixed count, because the pending counters give an exact condition. Correct ordering shows up as: selection still on "beta" after the refresh, and "alpha" as the only child once the answer lands.